When some steps of a project run fail, the warning only gives a count and points to the log. The user cannot tell which files or folders never made it into the project without digging through the log. The warning should list them.

Today ProjectProcessingTask::on_job_done copies only the failed step count, the project-file flag and related results from the job. The job knows which subtasks failed, but that knowledge stops at a number. The job side will now record each failed task's placed path, skipping empty ones, in queue order. So this task needs to hold a copy of that list, fill it in on_job_done next to failed_steps_, and expose it through a const accessor. The task manager can then pass it along with stepsFailed.

I keep a plain copy rather than querying the job later, because the job may not outlive the task. Copying at job completion matches how failed_steps_ is handled. Paths are relative to the project folder. A failed step that places nothing adds no entry, so the list can be shorter than the count, and the message has to read fine in that case. A test should fail a copy step and check that its path appears in the warning, in order. It should also check that a failure without a placed path leaves the list empty.